The host decides what a protocol is from the outside. The answer decoder picks a family from a fixed table keyed by menu identifier, and the simulated reader chooses its link and frame geometry by looking up the protocol's name. So a new protocol plug-in only decodes and simulates correctly if the host already knows its number or name. A protocol should say for itself how its answers are laid out and how its frames are shaped, so that plug-ins need no matching host-side tables.

Today CTVRProtocol exposes only a name and a menu identifier to describe itself. CTVRProtocolFamily::ForMenuId maps 180, 181, 184, 187, 189 and 200 to layouts and falls back to the message-code layout for anything else. CTVRSimDoc::Link and CTVRPtyReader go through CTVRSimLink::ForProtocol with the name string, and the reader's cutter gets its geometry from FindFrameGeometry(name). That means two different keys, menu id and name, are each matched against host tables to recover facts that only the plug-in really knows.

I'll give the protocol object a CTVRProtocolDescriptor member, m_Descriptor, with the answer layout and a pointer to the frame geometry. A const accessor, GetDescriptor, lets boards, the simulated reader and the decoder read it. Each plug-in sets it in its constructor: loopback, kiro and CCID get their frame class's geometry, Verta gets the generic layout with its geometry, and PC/SC sets only the layout because its answers carry no length and so it has no geometry. The cutter must therefore cope with a null geometry. The default for an unconfigured protocol needs checking. The family and sim link get ForLayout functions, and the test protocol gains SetAnswerLayout. Tests should pin down that each plug-in's declared layout picks the same family the old menu-id table did, and that the pty reader cuts frames using the descriptor's geometry.